Text drawn into the 3D scene with Print3D has no test pinning how it looks. It should appear in the current font, centred horizontally on the projected point and standing on it, with nothing drawn elsewhere on the screen. Scripts that label things in 3D depend on this, and without a check a regression in font use or placement would go unnoticed.

The test probe already runs named modes from MainBody, for example "debug" or "bad", and the engine tests drive it through RunProbe with environment settings. Print3D has no such mode. I am adding a "print3d" mode that loops forever. Each pass starts 3D with Start3D(1, 1000, 60), places the camera at z = -100 looking at the origin, prints "HI" at the origin and shows the screen. The test runs three frames, saves a shot of the third and reads pixels back with ImageMagick's convert. No "smalfont.bmp" sits beside the probe, so font 0 is the built-in one, which has 8 x 8 cells of white glyphs.

"HI" should therefore cover 16 x 8 pixels centred on the screen's middle and standing on it, which is x 312..327 and y 232..239. The test checks that the maximum red in that box is 255. It also checks that the 200x100 region at the top-left is all 0, so the text does not land at the origin of the screen. Both numbers come back in one popen read and are compared as "255 0". A missing font fallback or text drawn clear of the box should each break one of the two values, but a baseline or centring that is off by only a few pixels still leaves glyph pixels in the box. Any rendering fix this test exposes still needs a look at the Print3D code.